When a fluid restart file has an entry whose length is negative or doesn't match what the domain expects, the run stops with the bare line "Wrong data found in Restart file. Cannot restart." It doesn't say which entry is bad, which domain it belongs to, or what length was expected and what was found. With a long restart file, the user has to hunt for the bad line by hand. The message should name the entry and the domain and give the expected and found lengths, so the fault can be fixed directly.

Today each reader of a restart entry checks the length in its own place. It reads "len", then rejects a negative value, a mismatch against a nonempty target vector, or a failed vector read. All of these end in the same fatal text. The problem-restart reader, the extremes reader, and the motion reader in the body-parts code each repeat this pattern. Nothing they report carries the key or the numbers.

I'm putting the length check in one helper that every reader calls. It takes the input, the domain name, an entry label and the expected length, so each entry is checked and worded the same way. In this test file I expect two wordings. A vector the domain uses, such as _VeltY_ with 9 nodes, gives "9 values expected, -3 found." (or 8 found). An entry the domain doesn't use, such as _Tempt_, accepts any length of 0 or more and so reports "a length of 0 or more expected, -1 found." That works if an expected length of 0 means "any". The glued form "_VeltY_len = 8" must still yield the key _VeltY_ in the message. Each message carries the existing header, then a tab, then "Entry <key> of Fluid Domain:". Other tests that compare against the old bare text, like the one in the fluid restart test, need the new tail too.

In this test I'll turn the plain list of entries into pairs of an entry and its expected tail. I'll keep the shared prefix in one string and compare stderr against the prefix plus the tail. The negative length on a used vector, the negative length on an unused one, and the glued wrong length are the three cases to pin down, each still exiting with status 1.